SystemErrorText should return one line of text for a Win32 error code, in US English where the system has it, so helper error messages read the same on any machine. Codes without system text should read "winapi error #N". The header comment and test must say this.

Today the test looks up ERROR_FILE_NOT_FOUND and checks only that the text is non-empty, that the last character is not '\n' or '\r' and that the text lacks "Windows error". A message with a line break in the middle would still pass. The fallback it pins is "Windows error 536936447". Since the helper's file operations now put SystemErrorText into "op path: text" messages, I want the text to be one line with no CR or LF anywhere. I also want it in US English where available and the fallback worded as "winapi error #N". The header comment moves to describing Win32 codes only. The implementation probably still needs to ask FormatMessage for the US English language and change the fallback format.

I cannot assert the exact wording for a known code, because Wine words its own. So the test uses ERROR_MOD_NOT_FOUND, the header's example, and checks only that the text is non-empty and that find_first_of("\r\n") finds nothing. For the fallback, an unassigned code, 0x2fffffff, must yield exactly "winapi error #805306367". I also move the header's own include below gtest and windows.h, probably because it expects Windows types to be defined first.